The directory walk runs on one thread. Every open, listing and file examination waits for the one before it, and that is slow, most of all on a cold disk, where more requests in flight would help. The walk should be able to run worker threads ahead of the writer on platforms whose walk calls can be made from several threads at once. For that, the shared platform layer needs a portable way to start a detached thread with a chosen stack size. It also needs a default way to examine every regular file in a listing.

The base Platform now gives only the basics: argument conversion, WriteLine, and similar calls. A look-ahead walker is coming that scans directories on workers. It needs to start threads through the platform, and it needs to collect each listed file's status. Both of these can have one shared default. POSIX threads serve Linux directly, and mingw-w64's winpthreads serves Windows, so one pthread implementation covers both. That is better than writing native thread code for each platform. The interface promises that nothing joins the thread, so I create it detached.

pthread_create takes a single void* argument. I therefore box the body and its argument in a small heap struct. Run copies that struct and frees it before calling the body, so nothing leaks when the body returns. I allocate with nothrow and turn a failure into kNoMemory instead of throwing. The pthread functions return an error code and do not set errno, so I pass that code to FromErrno. If attribute init fails, or setstacksize rejects the size (for example one below the minimum), or create fails, I delete the box. The interface promises that a failure leaves nothing started. I destroy the attributes on every path once init has succeeded.

The default ExamineListed sizes the examinations to match the records. It calls ExamineFile only for regular files and leaves the other entries default-constructed. A platform can override this with something batched. Tests should check that a started body runs with its argument. They should check that the result lines up with the records, with non-regular entries left untouched. They should also check that a stack size below the minimum returns an error and does not leak the box.